When a number does not fit its edit descriptor in our printed reports, the substitute form we print instead can run straight into the text or value before it. At the start of a record it can even land in the carriage-control column. A small non-zero value can also come out as nothing but zeros, which reads as a real zero. I want every substitute form, for fixed-point, exponent and integer fields, to keep a blank in front of it. A non-zero value must never be printed so that no digit of it shows. This keeps report columns readable and keeps records from being misread.

Today `fitFixed` first tries the same width with fewer decimals. It then tries the exponent form in the same width with `w - 6 - sign` mantissa decimals, then wider whole-number fields up to the length of a one-decimal exponent form, and finally that exponent form. `fitExp` widens the field by up to eight places. `fitInt` returns the bare digits. The only test anywhere is `overflowed`, which rejects a string made entirely of asterisks. So any candidate that exactly fills its width passes, even though its first character is a digit or a sign glued to whatever precedes it, or sits in column one of the record. A fixed form with fewer decimals can also round 0.004 down to "0.00" or "-0." and still pass.

I'll replace the asterisk check with two stricter ones. A candidate counts only if its first character is a blank. A fixed-point candidate must also contain a digit 1–9, unless the value is exactly zero, so that a true zero may still print as zeros. I won't just pad the result afterwards, because that would change the field width behind the format's back. Requiring the blank inside the chosen width keeps the width accounting honest. Every exponent form therefore needs one place more: mantissa decimals become `w - 7 - sign`, the fallback exponent width becomes `8 + sign`, and `fitExp` now searches up to `w + 9`. `fitInt` gets a leading blank for the same reason.

For edge cases, negative values must still count the sign, which the `sign` term already handles. A field too narrow for any exponent form with one decimal skips straight to widening. A zero value must not be forced into exponent form. The wider-field loop is bounded by the new fallback's length, so it still ends.

Callers that pick formats by value width may need a look. The unit-weight line is probably one of them, and it now chooses its decimals from the given value rather than a fixed F8.5/F7.2. Tests should pin several cases: a value that exactly fills its width after dropping decimals now moves on to a later form; a tiny non-zero value in F5.2 goes to exponent form instead of "0.00"; zero still prints fixed; negative values keep their blank; and integers start with a blank.